After listing a UPnP router's port maps, there is no way to check from the window whether those mapped ports can actually be reached from the internet. A mapping the router reports is not proof that traffic gets through. Users want a "Test from Outside" action, for the selected rows or for every row, with the result shown on each row in the table and in the status line. The action should only work after a UPnP router's port maps have been listed. It should say so plainly when that is not the case, because the listed mappings are the thing being tested.

The main window fills the port map table from `portMaps`, the findings, the saved marks and the held rows, and then updates the saved actions. It has nothing that ties a listing to a reachability check. The worker, the menu actions and the per-row marks of an outside test are a concern of their own. I want them in a separate `OutsidePanel` object, constructed with the window, `ui->menuPortMaps`, `rowMenu` and `ui->menuOptions` so it can place its actions. The window keeps only the glue. The other route would be to put the actions and a thread directly in the window, next to `opener`, but the window is already large.

The panel emits two signals. The first, `testWanted(bool selectedOnly)`, goes to `onTestOutside`. That slot refuses the test unless `listedRouter` is set and `listedPortControl` is not, and it says why in the status line. It takes the rows from `table->selectedMappings()`, or from every listing index. For each row it passes the protocol and the external and internal ports, plus a flag for whether the mapping's internal client matches `listedLocal`. That flag matters because only mappings to this computer can be answered locally. An empty `listedLocal` must never count as a match. The router's external address comes from `knownAddresses` when it is known; otherwise an empty string is passed. The status text the panel returns from `test` is shown.

The second signal, `tested`, goes to `onOutsideTested`. It returns early when `closing` is set, because slots must not touch the window while it is going away. Otherwise it refills the table and shows `outside->statusText()`. Marks have to survive every refill. So `fillTable` builds a plain row list from `portMaps` and lets the panel decorate the table through a new `PortMapTable::markOutside`. That method sets a standard-pixmap icon on the protocol cell and appends text to the tool tips of the cells from `ColName` through `ColInternalPort`. `fillTable` can run before `outside` exists, so it needs a null check. Rows are matched by `MappingRole`, which keeps marks correct after sorting. The header also needs a forward declaration, the two slots and the pointer member.

Tests should pin down four things. The refusal should happen when no UPnP router is listed. The local-client flag should be false when `listedLocal` is empty. Marks should land on the right row after the table is sorted. Nothing should happen after closing. On the server side, a probe test should check that one source is held to its share of connections.